The command line can print results and save the file list, but it cannot save the results list to a file the way the window's export does. I want the CLI to save it as .xls, .csv, .txt, .htm, .html or .xml, picked from the file's extension, so scripted runs produce the same reports users already get from the GUI.

Today RunCli runs the pipeline through the controller and, if options.SaveList is set, calls controller.SaveFilesList inside a try block. Any exception is reported on err as "error: ..." and the run returns esFailure. There is no path that turns the results into one of the window's report formats. The window probably already goes through ExportList in reports/ExportList.h, so I call that same function rather than writing a second exporter. I pass it the controller's TResultGrid View() and Summary(), plus an empty third member. I still need to check what that member controls, so that leaving it empty matches what the window writes.

The parser accepts --export only when ChooseReportTarget recognises the extension, so a bad name is a usage error before any scan runs. Write failures can still happen, so I wrap the call in the same try/catch shape as the save-list step and return esFailure. The export step comes after the save-list step. If the save fails, the export never runs. Tests should cover: an unknown extension is rejected; a valid .csv writes the expected rows; an unwritable path gives the error message and esFailure.